The test suites still build every string through the QStringLiteral macro, which is verbose and crowds long assertion lines so they wrap awkwardly. The wanted outcome is the more compact Qt string-literal form used consistently across the test code, including this end-to-end suite that launches kivo and the simulator as processes. Nothing about what the tests check should change: the same environment variables, settings keys, paths, expected values and timeouts. This matters because the tests are read often, and shorter literals make the compared values easier to spot.

This suite drives the real programs. A small Run helper starts a QProcess with QT_QPA_PLATFORM, XDG_CONFIG_HOME and KIVO_TRACE_WEIGHT set in its environment. storedSetting reads a key under "Setting/" from an INI file. The test slots check that the programs exit cleanly on a signal, that bad arguments fail with exit code 2, that a profile leaves the user's stores untouched, that kivo talks to the simulator over a pty link or TCP, and that both programs print the same version. Every owned string in that code is a QStringLiteral: paths like "/Kivo/Kivo.conf", expected values like "9" and "TCP/IP", and the TCP regex.

What I want is purely about form. Qt's u"..."_s literal gives a QString built at compile time, just as QStringLiteral does, but it reads as a literal and not as a macro call. I am doing the same swap in the other test files, the window-defaults, serial-link and send-box suites, so the whole test tree reads alike. I use the u"..."_s form and not plain QString or QLatin1String conversions because those would add runtime conversion or change types in comparisons. The _s literal keeps QString on both sides of every QCOMPARE, so the templates deduce the same types as before.

A few spots need care. QStringLiteral("signal-%1").arg(...) becomes u"signal-%1"_s.arg(...). That is fine because _s yields a QString, so arg chains straight on. The regex pattern keeps its doubled backslashes exactly, since the u prefix does not change escape handling. With the shorter spelling, the QRegularExpression constructor now fits on one line. In the window suite, the QSettings constructor with its two "Kivo" arguments collapses the same way. I leave the QLatin1String and QLatin1Char uses alone, as in the startsWith("WEIGHT ") checks and the section separators. Those are not QStringLiteral, and changing them is a separate decision. The const char* keys passed to storedSetting, such as "Bps", also stay as they are, since they convert implicitly already.

The operator lives in the Qt::StringLiterals namespace, which needs Qt 6.4 or later. Something has to bring that namespace into scope for each test translation unit. I still need to check whether a shared test header already has the using-directive, or whether each file needs its own near the top. The build's minimum Qt version also needs a look, so this does not quietly raise it.

I keep everything else as is: the 20000 and 10000 ms timeouts, the byte contents of the seed and user files, the SIGTERM endings and the "no-such-platform" argument, which stays a QByteArray literal because Run takes the platform as a QByteArray. Only literals that were QStringLiteral change.

No new test is needed. The proof is that every suite compiles and still passes with identical expectations: the profile run still reports Bps 9, WinSockPort 5000 and IndicatorMode 1, and so on. A failing comparison would mean a literal was mistyped during the swap. So I will also read the changed strings against the old ones, especially the paths and the regex, since a dropped slash or escape would change behavior silently.